Every connection class (the LRPCQ queue connection, the socket connection and probably others) has its own copy of the same reference counting. I want one shared implementation, so the counting behaves identically everywhere and a fix only needs making once.

Right now CMqConnectionLRPCQ keeps its own std::atomic<int32_t> refs_ starting at 1. AddRef returns fetch_add(1) + 1, and Release deletes this when the count reaches zero. CConnection has exactly the same code. The copies can drift apart. Both classes probably reach CBaseMqConnection, CConnection directly and CMqConnectionLRPCQ through its Policy parameter, so the base is the natural home for the count and both methods. Since ~CBaseMqConnection is virtual, delete this from the base still runs the most-derived destructor.

I'll make refs_ private in the base so no subclass can bypass Release. Then I delete the overrides and fields in CMqConnectionLRPCQ and CConnection. Any other IMQConnection implementation that does not derive from the base still needs a look, and so does any Policy that might not reach CBaseMqConnection.

A test should check that a fresh connection has count 1 and that AddRef returns 2. It should also check that the final Release returns 0 and runs the derived destructor for both an LRPCQ and a socket connection.